The test-entry model still speaks the language of the old grid widget. Results come back as strings like "+", and the octal code is read through fieldText(). Callers and tests should work with typed results and clearly named code text. That way the identification logic reads on its own terms, not in terms of a Delphi-style grid.

In this identification test file, results() builds the strip string by appending form.testEntry().result(row) directly, so it relies on result() returning a QString. The octal key-filter test also checks testEntry().fieldText() against the octal line edit. The entry API is now becoming typed. Other tests compare result(1) to TestResult::Positive and call codeText() instead of fieldText(). That means this file stops compiling unless it follows along.

I keep the helper's output as the same "+-+----" style string, so the expected values in the existing comparisons stay unchanged. I do this by mapping each result through resultSign() rather than rewriting every expectation in terms of enums. The string form is still the readable way to assert a whole strip. The fieldText() comparison simply becomes codeText(). It should still pin down that the model's code matches what the octal field shows after a middle-click paste, whether or not there is a selection.